The idle cleanup decides which session buffers are orphaned from a view of the agent registry taken before it walks the cache. An agent that registers in between, and already has a live progress stream, can have its buffer removed and its stream cut off. A true orphan's stream also just stops without saying why. Wanted: an entry whose agent is registered by removal time survives untouched, and a removed orphan's stream ends reporting that its session was closed.

`cleanup_orphaned_sse_sessions(targets, view)` takes a set of known session ids, taken earlier in the cycle, and removes cache entries not in that set. Anything that registers after the set is built looks orphaned, so it is removed: its buffer goes and its live stream loses its feed. I could hold the registry lock for the whole cycle, but that would stall registration and pushes behind a slow sweep. Instead I'll keep the cheap stale view for choosing candidates and check the registry again for each candidate just before removing it, skipping any that are now registered. Removing an orphan has to go through the same removal path that closes its stream with the session-closed reason, so the reader learns why rather than seeing a silent end.

The test should pin the race deterministically rather than by timing. It passes an empty set as the stale view, with one agent ("late") registered Active and a buffered session with an open stream, plus an unregistered "orphan" also buffered and streamed. Cleanup must report exactly one session and one buffer cleaned. The late entry must still exist, with an uncancelled token, no end reason, and a live connection. The orphan's entry must be gone and its stream's end reason must be session-closed. The test file needs `<set>` for the view type.